Sign-ins can overlap today. If a sign-in answer arrives late, such as the guest sign-in the sign-in page starts when it is shown, it can replace the account of a sign-in the user asked for afterwards. Sign-ins should complete in the order they were requested, so a late answer never overwrites a newer account. The page also needs to be able to ask whether a sign-in is in progress or still waiting.

At present AccountContext::login passes each request straight through, and the order in which answers arrive decides which one applies last. The sign-in page now signs in a guest on every showing, including when an account check sends an already signed-in account back to it. A user's e-mail sign-in can be submitted while that guest request is still pending. If the guest answer lands second, it wins. Guarding each caller separately would miss other callers. I would rather serialise inside the context: queue each request with its email, password, force, code and completion, run one at a time, and start the next in startNextSignIn when the running one finishes. signingIn() reports whether one is running or queued.

When the account really changes, a device list fetched for another account must not survive. A private accountChanged hook will clear it, though I still need to check what the device manager exposes for that. Edge cases are a completion that triggers another login, and the context being destroyed mid-request. Tests should queue a guest sign-in and then an e-mail one with delayed answers, and check that the e-mail account ends up signed in and that the completions run in order.